The signature screen's failure tests cover a refusal and a JSON answer of the wrong shape. They never cover a reply that is not JSON at all, such as a login page served by a captive portal. That case should show "Unexpected response received." and offer no save, and a test should hold it there.

The data-driven test unreadSignatureShowsItsFailureAndNoSave currently feeds the screen two bad answers. One is a 503 JSON body whose message is shown as-is. The other is a bare JSON value, 7, which yields "Unexpected response received." Nothing exercises a body that fails to parse as JSON. A portal's HTML page is the realistic form of that, and a regression there could leave a blank template with a working save. I add a "a portal's page" row expecting the same generic message. I build its reply from a shared helper in a support header, portalPage(), instead of inlining an HTML FakeReply here. The designer tests gain the same case through malformedReply(Malformed::notJson), so both suites probably draw on one description of malformed answers. I still need to check that the helper exists in that header and returns a FakeReply of the right kind. The row should fix the exact message and the absence of a save.